The name RoundOrder for the type holding the sequence of rounds reads too much like an action or like the "order" variables and functions built around it. I want the type to have a clearer name that says what it holds, with every declaration using it updated to match.

The struct holds an array of round numbers, one per position. Its name, RoundOrder, clashes in reading with the many "order" parameters and the functions random_order and order_from_keys, so a line like "RoundOrder order = random_order(...)" says "order" three times. The operator declarations in this header, random_order, order_from_keys, reverse_positions, exchange_positions and move_position, take or return that type. I am renaming the type to RoundSequence and keeping the function and parameter names as they are. Renaming those too would touch far more call sites and test wording for little gain. The behaviour stays the same, including the 1-based positions and the nv+1 bound on move_position.

The other files have to follow: the type definition itself and the places that use it. These include Individual, SearchResult, write_round_order, the report functions, the tests and the fuzzer. A full build is the real check that nothing still refers to the old name. The existing operator and evaluation tests should pass without changes to their expectations.